Three of the fault tests (disk_full, read_only_for_a_moment and log_swapped_for_a_link) each carry their own copy of the same loop. It walks the returned records and checks that every reported append failure gives the expected reason, and two of them also count those failures. The copies have already begun to drift, and a future fix to one could easily miss the others. The check should live in one place in the shared test helpers, and every test that needs it should use it.

Right now disk_full walks its records and checks that each non-empty append_error equals append_failure(run.log_file, ENOSPC), but it never counts them. read_only_for_a_moment and log_swapped_for_a_link run the same loop against append_failed and failure. They also keep a local counter, and each then asserts EXPECT_GE(failed, 3u). The only real difference between the copies is the expected reason string, and whether the count is used.

I'll add a helper beside kept in the shared test helpers, called failed_appends, declared in the header with a comment. It takes the records and a reason. It does the EXPECT_EQ on every failed record and returns how many there were. Returning the count instead of asserting a minimum inside the helper keeps it usable by disk_full, which only wants the per-record check and can drop the return value. The other two wrap the call in EXPECT_GE(..., 3u), so each test still owns its own threshold. I considered a helper that also takes a minimum count, but that forces a meaningless zero on disk_full and hides the bound from the reader of the test.

Behaviour must not change. The helper uses EXPECT_EQ, not ASSERT_EQ, so a mismatch is still reported per record without stopping the loop, just as before. Because it is a function that returns a value, it can't use ASSERT anyway. Failures will now point at the helper's line instead of the test's, which is an acceptable loss. The tests that follow, such as the check that records.back() has no append_error and the kept comparison, stay as they are.